The one-line eliding label asks for no width of its own: both its size hint and its minimum size hint are zero wide. In a row it therefore gets squeezed to nothing or only gets leftover space, even when there is room for the whole text. When it is cut, there is no way to read the full text. I want a label that asks for its full text's width, can shrink down to a minimum width the caller picks, and shows the whole text as a tooltip whenever it is shown cut. The dashboard header's breadcrumb needs exactly this.

Today ElidedLabel is built with only a parent. Its size policy is Ignored horizontally, and both sizeHint and minimumSizeHint return zero width at font height. setFullText turns line breaks into spaces and elides at width(). Because the label never asks for width, a layout treats it as empty. In the dashboard header the breadcrumb would collapse instead of showing in full when there is room. Elision also uses width() rather than the contents rect, so margins are ignored. A cut label gives no hint of what is missing.

I'll take the text and a minimumWidth in the constructor and switch to a Preferred policy. sizeHint becomes the text's horizontal advance plus the left and right contents margins plus one pixel, at QLabel's own hint height. minimumSizeHint is the smaller of m_minimumWidth and that width, at the font's height plus the top and bottom margins. Eliding then measures contentsRect().width(). The tooltip is set to the full text only when the shown text differs from it, and QLabel::setText is called only when the shown text changes. A subtle case is setting text before the label is laid out, when it has no real width yet. If eliding ran then, the label would be cut to almost nothing. So while the widget isn't visible I set the plain text and let the first resize elide it. I also call updateGeometry so layouts see the new hint. I drop the newline replacement, since this remains plain-text only.

The header replaces its stretch-followed breadcrumb with the label at stretch 1 and a minimum of 80, so the crumb is cut before the title is. Tests should pin down three things: the label's sizeHint covers the full text, it can shrink to its minimum, and once it is cut the tooltip carries the whole text while it stays empty when the text fits.